The test for a service that never stops reads its state right after the stop times out. At that moment the service may not have handled the refused stop yet, so the test is racy. The test needs a way to know the refusal has happened before it checks that the service is still running and installed.

The test service's OnStop handler only sets stopped to the inverse of refuseStop. When started with "/NOSTOP" it refuses, but nothing outside the process can tell that the refusal has gone through. After ServiceStopAndUninstall raises "Timeout beim Beenden des Dienstes", the test queries right away and expects one running service. That probably depends on how fast the host process runs the handler and restores the state. I could have the test sleep for a while, but that would be slow and still unreliable. Instead, the service leaves a marker file.

So when refuseStop is set, OnStop also creates run/taldo/TaldoTestService.refused under platform::RunFolder(), next to the .args file it already writes. The header comment should mention this. On the test side I'm adding a polling WaitFor helper. The test should wait first for the marker and then for QueryServiceStatus to report SERVICE_RUNNING, and only then run the existing Outputs query checks.